When a form's window moves to a monitor with a different scale, it keeps its old layout. Controls, tab strips and pictures stay at their old pixel sizes, so they look too small or too big. The form should re-lay itself out for the new monitor's DPI so it looks the same on every screen.

FormView's WindowProc handles WM_SIZE by calling OnMovedOrSized, but it has no case for WM_DPICHANGED. The window keeps the layout it was created with even after Windows reports a new DPI. I'll add a case that passes the new DPI (LOWORD of wParam) and the suggested rectangle from lParam to an OnDpiChanged handler. It returns 0 instead of falling through to the default handling. The handler will live in its own source file. It rescales inner sizes from the old DPI, re-places the top-level controls and records the DPI in dpi_.

Tab strips need their original height and DPI remembered in tabHeights_, keyed by HWND. Detach clears windows_ and controls_, so it must clear tabHeights_ too. Otherwise stale handles could later match new windows. Other views also need the DPI, such as the data grid's column widths and its border in DataGridPlace. A test should send WM_DPICHANGED with 192 to a preview. It should check that a 100×50 picture becomes 200×100, placed at double its old position and drawn over the whole control, with black panel around it.